The preferred LDAP server name read from the configuration store during old-base context takeover goes into the run settings without any check. A malformed name should be refused with a clear report, the same way names from the command line, prompt and set command are handled.

Today takeOldBaseContext reads "t3v.vrd.preferred-server" with readStoreText and assigns the result straight to runSettings.ldapServer once the partition root is known. Elsewhere a shared server-name check and report are being introduced: the -S option, the interactive prompt and the set command for preferred-server all refuse a name that fails isValidServerName. The stored value would then be the one path that still lets an arbitrary string through, and it would reach later LDAP connection code. So I read the value into a local optional first. If it is present and invalid, I call reportInvalidServerName and return kAlreadyReported, so the caller does not print its own message on top.

The check goes before runSettings.partitionRoot is set. A refused name then leaves both run settings untouched, and nothing is half-applied. An absent value stays absent and is assigned as before, so later prompting still works. I include base/server_name.h. A test should pin down three things: a stored invalid name gives kAlreadyReported and leaves ldapServer unset, a valid name is taken as-is, and a missing key still yields no server.